With amounts and payments near the ends of the double range, the loan calculator gets payment counts and durations wrong. It says payments that barely cover the interest do not cover it, and gives wrong counts for subnormal amounts. It also gives absurd durations, even negative ones, for a single payment. Results should be correct, or withheld when the digits cannot be trusted.

This header documents loanPaymentsNeeded and loanDurationYears, so the comments have to state the new contract. Right now loanPaymentsNeeded falls back to logarithms for q = i·amount/X when 0.01·R·amount or K·X overflows. That rounding, about 1e-13 of q, can push q to 1 or past it, so a payment that barely covers the interest is reported as not covering it. Subnormal products are worse: they lose digits, and S can come out finite but wrong. The implementation will form q as a ratio of doubles where it can. Where the error could still move the ceiling of the count, it returns NaN rather than a count that may be wrong. Widening the logarithm path alone would not settle the whole-number boundary. The duration gets the same rule: NaN where its rounding could change the digits shown.

The header comments must say that "not finite" now also covers this case, not only payments that fail to cover the interest. A test should pin down the cases near q = 1, the subnormal amount, and the one-payment loans whose duration is one period. It should check both the count and the years against high-precision values.